When a backup is pointed at a path that is already a device node, named pipe or socket, the backup treats it as an old image file. It deletes it and writes the copy in its place. That can destroy a disk's device node and fill memory with a regular file. Such a target should be refused with an error naming the path. It should be left untouched, and the backup should not start.

Today RemoveOldImage asks the device seam for the file status. If the path exists, it calls RemoveFile without checking what kind of file sits there, and anything that exists counts as an old image. I plan to check the status flag for special files (bSpecial) right after the existence check. A special file gets reported through ReportRemoveFailure with EPERM and makes the function return false, so the caller stops exactly as it does when a real removal fails. I'd rather refuse than try to open and write through the device. A backup's target is meant to be a plain file, and the same report path keeps the message format consistent. I still need to confirm that the seam's status fills bSpecial for fifos, sockets and device nodes.

The test creates a fifo with mkfifo in the fixture directory and adds a disk. It then runs BackupToFile at the fifo. It should pin down a single box whose text is the EPERM error text, a newline and the path. It should also check that neither RemoveFile nor OpenFile is called, that the fifo is still a fifo, and that the engine ends as NotStarted. The test file needs sys/stat.h for mkfifo.